Exporting an archive builds each output file name from the entry name plus an extension read from the entry's content. Today those content bytes go into the path unchanged. A slash or backslash can add a folder level or leave the output folder, and control characters can end up in file names and in the "Exporting …" lines on the terminal. The extension should never do any of that. Unsafe bytes should be made harmless, and a name that itself carries control characters should not be written. The export tests need to reflect this.

Right now `EntryFileName` joins the entry name, a dot and `kind.extension` exactly as classification read it from the first bytes of the content. In the mixed-types export case, an entry whose content starts with 01 02 03 is written as `out/c.` followed by those three raw bytes, and the log line repeats them. Nothing stops a '/' or '\' in those bytes from becoming a path separator. These bytes come from the archive data, not from a field that is meant to be a name, so a bad archive can decide where files go and what reaches the terminal.

I want the extension cleaned in one place, inside `EntryFileName`. Folder separators and control characters become '_'. A zero byte ends the extension. Dots stay, so "a.b" still gives "p.a.b". Non-ASCII UTF-8, such as É or 日, also stays. The new test in the entry-file tests pins each of these: "/zz", "./q", "..\\", trailing and all-zero bytes, 01 1B 7F, and "\r\n!". Replacing bytes is better than refusing the entry, because the content is still perfectly exportable and only its type tag is odd. The GMD path keeps giving "p.txt". In the export cases, the 01 02 03 entry's expected name and log line therefore become `out/c.___`, and its content stays 01 02 03 04.

The entry name is different. A name is supposed to be a name, so one holding control characters gets refused rather than rewritten. This breaks `NameRunsIntoZSize`. There the 64-byte name field has no terminator, so the name runs on through "ABCD" and then the low byte of the packed size. With the old short content, that byte was probably a control character, and the entry would now be refused, which is not what that case is about. I'll give it longer content, "TEX\0" followed by a phrase and a run of letters that do not pack well, so the stored size lands on a printable character. I'll keep it in a named string so the expected output reuses it. The size must stay below 128, as the case's comment says, so the next byte still ends the name.

`DuplicateNamesLastWins` checked that a second entry with the same name but different bytes silently overwrites the first. I no longer want the tests to pin that overwrite as intended behaviour. I'll rename the case to `DuplicateNamesOfTheSameContent` and give both entries identical bytes, so it only shows that one file serves both and the log still lists "Exporting out/x.tex" twice. How clashing content gets handled still needs a look in the exporter. It probably wants its own case once that is settled.

The tests should pin the exact sanitized names and log lines, the unchanged file contents, and the fact that the run-on name still reaches the export.